After a peripheral is programmed, the operator has no way to confirm that the unit actually stored what was sent. Add an option in the main window, "Verifica dopo la scrittura", to read the unit back after a write and compare the result. The option should be off at first and remembered between sessions. Ticking it must not pull the focus out of the editor box being edited.

This file holds the editor window's tests. One of them lists the object names of every widget that is expected to be there. The window is gaining two things: a read-back check box, chkVerifica, in the register bar, and a changes list with its label, lstModifiche and lblModifiche, under the file buttons. Those three names have to join the expected list, or that test will flag them as unknown. The check box's state is kept in the settings under "Verifica" as "1" or "0", following the site key already stored there. I give it Qt::NoFocus because a click that took the focus from an editor box would fire that box's value check.

The new data-driven test covers two rows. In the first, nothing has been saved, so the box must start unchecked. In the second, "1" has been saved beforehand, so the box must start checked. Each row also checks the focus policy, clicks the box, and expects the run object's readBack() to be flipped. It then expects the stored setting to follow, being "1" exactly when read-back is now on. That pins down the default, persistence in both directions, and the link between the box and the running state. The test needs the QCheckBox include.